Every takeover test class repeats the same setup. Each one builds a TakeOverRun, starts it, copies the row states into its own m_states member, and in several cases inserts the same priced transaction kind "77" by hand. This duplication should live once in the shared takeover fixture, so the tests stay consistent and new takeover tests are cheaper to write.

Today DosTakeOverTest's run() constructs TakeOverRun with *m_set, ui(), m_kind and m_display. It calls start(sourceDir(), checked), stores rowStates() into its own m_states vector and returns the outcome. The Quarnel and Orvela tests do the same. Orvela differs only in passing its own directory when none is given. Quarnel, Orvela and Kalmo also each insert the same VA row for kind "77" with distinct factors. I'll move m_states into TakeOverFixture and give it a runTakeOver helper that takes the kind, the display, the checked flags and an optional source, falling back to sourceDir() when the source is empty. I'll also add an addPricedKind helper for the VA insert.

Kalmo keeps its own run() because it tracks an m_run pointer with a BeatDisplay, so there it only drops m_states and uses addPricedKind. The fixture header then needs the TakeOverRun include. Existing assertions on m_states and on prices should pass unchanged, which is the check that nothing shifted.